Loading a configuration whose path is a directory behaves differently across C++ standard libraries. Some fail the read, but others read the directory as an empty file, and the launcher then starts with no configuration. A directory path should always be rejected up front as an opening error.

Today `CfgFile::load` builds a `std::ifstream` on the path, reports "Error opening" with `lastCRTError()` if `is_open()` fails, and otherwise reads and parses. The existing test expects a directory to open and then fail with "Failed to read ... up to the end" and EISDIR. That outcome depends on the library. Some implementations open a directory and hand back zero bytes, so parsing an empty stream probably succeeds and the launch goes ahead without a configuration. I can't rely on stream error state for this, so I'll check `FileUtils::isDirectory(path)` before opening and throw the same "Error opening \"path\" file: " prefix with `std::strerror(EISDIR)`. That way the message is identical on every platform and matches the other open failures.

This needs `<cerrno>` and `<cstring>` in the source file. The header comment on `load` should say that directories give "Error opening". The test for the directory case should now expect the opening message with EISDIR and no longer the read-failure message. The missing-file and ENOTDIR cases stay as they are.